Every record the in-memory store keeps (the stored rows and each older version in their version chains) is currently its own heap allocation. Since all of them have the same size, a large table pays a heap block's overhead for every row and version and spreads them across the heap. Loading or duplicating many records should use noticeably less memory and fragment the heap less. Nothing else should change: records must be freed the same way as now, temporary records must keep working, and the memory should go back to the heap once the store holds no records.

Today `AllocRecord` calls `::operator new` for `recordSize_` bytes (or `sizeof(TmvxRecord)` before a layout exists), and `FreeRecord` walks the version chain through `PrevRecordVersion` and deletes each record. `DuplicateRecord` and the binary stream loader both use this path for records the store keeps, so every row and version costs one heap block. Since all of them have one size, I want a simple pool: large chunks (about a megabyte, at least 16 blocks) cut into blocks of that size, with an intrusive free list kept in each freed block's first pointer-sized bytes. When the live count drops to zero, all chunks are returned to the heap.

`FreeRecord` has to know where a record's memory came from. Looking up which chunk an address falls in would cost a search on every free. `Flag` only uses bit 0 for "owns its version chain", so I can mark pooled records with bit 7. That means `ClearRecord` must stop zeroing the whole of `Flag` and keep only that bit. It also means `AllocRecord` has to set `Flag` to 0 before calling `ClearRecord`, because raw `operator new` memory is uninitialised. I still need to check `CopyRecord` and any other code that writes `Flag` directly, so that bit 7 is never copied from another record or cleared.

The pool serves a single size. If the layout changes while pooled records are still live, `Alloc` returns nullptr and the store falls back to a heap record. Only when the pool is empty does it switch to the new size. Blocks are rounded up to 8 bytes. The pool has no locking of its own and relies on the store's lock. Only the stored-record paths (`DuplicateRecord` and the loader) switch to the new allocator. Scratch records stay on the heap. Tests should check:
- a version chain that mixes pooled and heap records frees correctly;
- bit 7 survives `ClearRecord`;
- a changed record size falls back instead of handing out short blocks;
- freeing the last live block releases the chunks, and a later allocation starts fresh.